Seeking to a line after a program's end, such as the closing "%", a trailing comment or a blank line, does not leave the position where the program finished. The seek starts a fresh run from the line after the end, but nothing runs from there. The reached line then shows a reset position and tool, and the host may be asked to fit the view again. Such lines should instead stand at the end of the program before them, with the tool, position and last block of that run. A real program after the end should still run from its first line. Separately, after stepping to a block, the display should show the holder of the tool in use at that block.

When the target line lies after a program end, `Goto_NCD_line` finds the nearest end with `Find_prev_end_line` and, unless the current run already starts there, calls `Run_all_NCD` from `end + 1`. That is right when a second program follows. It is wrong when everything up to the target is a closing "%", comments or blank lines: the new run holds nothing, so the cursor loses the position and tool the program ended with. I'll check for that case first. The end line must carry `NCD_ST_PROG_END` and not `NCD_ST_ERROR`, and every line from `end + 1` to `n` must have zero `status`, `flags` and `word`. If so, I seek to `end` itself by calling `Goto_NCD_line` recursively, which stands in the run that ended there. Then I move `cur_line` and `next_line` to `n`.

I only take that path when the recursive seek actually lands on `end`, and only when `end < n`. Otherwise control falls through to the existing rerun, so lines no run reaches keep their current handling. Using the seek to `end` rather than copying state by hand keeps the run's last block, which means `block_count` stays equal to `total_blocks`.

The second issue is in `Goto_NCD_step`. It loads the nearest snapshot and steps forward, but `d.run.th.T`, the tool whose holder is shown, can end up disagreeing with `exec.t_cur`. That happens when the reached block changes the tool itself through `one_more`, or when the snapshot load changed `th.T` and no tool change on the way reselected it. I'll record `th.T` before the load and again after it. After stepping, I call `change_TH_zu` if `t_cur` differs from `th.T`, or if `th.T` is still the snapshot's value and that differs from what was shown before. I skip this for `n == 0` without `one_more`. What `change_TH_zu` does beyond selecting the holder probably needs a look.

The test should cover three cases. A "%" after M30 must stand in run 0 with the last tool and position. A "%" followed by a comment and a blank line must do the same. A second program after "%" must still run from the line after the end, and it must be the only case that asks the host to fit. The window test's background pixel count probably becomes a shared helper on the window fixture, for a display check of the holder.